The output stage runs the soft-knee limiter one frame at a time, and in its normal mode every frame re-derives the knee from the threshold. That happens even when the threshold has long since stopped moving and the knee cannot change. This is wasted work on the hot render path. I want the limiter to process a whole chunk of both channels at once and skip that repeated work when it is not needed. The output must stay bit-for-bit what frame-by-frame processing gives, and the limiter must be left in the same state afterwards. A test should prove this.

Today `RenderChunk` checks `limiter.mode != 0` itself and then calls `ProcessFrame` on each frame of the output. `ProcessFrame` takes one smoothing step of the threshold, re-derives the knee in mode 1, and then runs `ProcessSample` on each channel. Once `smoothedThreshold` sits at its settled point, the smoothing step probably leaves it where it is, so every frame in the chunk rebuilds the same knee.

I'll add `ProcessBlock(left, right, frames)` to the limiter. In mode 0, or when `frames <= 0`, it returns and nothing moves, just as `ProcessFrame` leaves everything alone in mode 0. In mode 1 with `IsSettled(smoothedThreshold, threshold)`, it runs `ProcessFrame` on the first frame so the step and the knee happen exactly as before, and then calls only `ProcessSample` for the remaining frames. In every other case, a gliding threshold included, it falls back to calling `ProcessFrame` per frame. I am not hoisting the knee math out by hand, because that risks a different rounding. Reusing the existing calls keeps the results identical by construction. The caller then loses its own mode check and loop and simply calls the block method when the output is not silent.

The held-parameter mix in the same function can get a similar fast path. When bypass, volume and balance are all settled, I call `ApplyBalance` on unit gains once and multiply each frame by those gains. The comment there has to justify why that rounds the same way, and that deserves a careful second look.

The test must compare bits, not values. NaN never compares equal to itself, and -0.0 compares equal to 0.0, so I copy each double into a `uint64_t` and compare those. The inputs should include values below, inside and above the knee, both signs, -0.0, -inf, NaN and a sweep. The right channel gets the inputs in reverse so the channels differ. I'll run three states: settled, gliding after `SetThreshold(0.4)`, and switched off with `SetMode(0.0)`. Afterwards I'll process one more frame on both limiters, so that equal internal state is pinned down as well, not just equal output.